Removing many items from a collection at once is far too slow. The only way today is to delete items one at a time from the front, and each removal searches for the item and shifts the rest down, so removing thousands of grid columns takes quadratic time. I want to free a contiguous run, Delete(Index, Count), in one step. To callers it must look exactly like deleting the items one by one: the same items freed in the same order, the same change notifications, the rest left in order, and the same out-of-bounds error.

Today `TCollection::Delete(int Index)` just deletes `Items(Index)`. The item's destructor then takes itself out of the collection, which probably means finding itself in `FItems` and erasing, and after that the collection is told it changed. That is fine for one item. A grid that drops many columns at once calls it in a loop, though, and every pass pays a search plus a shift of everything behind. That is quadratic in the length of the run, and with very many columns it becomes unusable.

My plan is an overload `Delete(Index, Count)`. It first checks both ends of the range through `Items`, so a bad index or a run past the end raises `EListError` before anything is freed. It then copies the run out and erases it from `FItems` in one step. Next it clears each item's `FCollection` so that no destructor searches the vector again. Finally it deletes the items front to back, calling `Changed()` after each one. I considered wrapping the loop in `BeginUpdate`/`EndUpdate` to send a single notification, but that would change what listeners see compared with the one-by-one loop. Deleting from the back would avoid the shifting, but it reverses the freeing order. Keeping one `Changed()` per item in forward order keeps the behaviour identical and still makes the whole run linear.

There are several edge cases. A count of zero or less returns without touching anything. A negative index, or an index equal to `Count()`, is refused by `Items(Index)`. A run that starts inside the collection but passes its end is refused by probing `Items(this->Count())`, and the sum is computed in `long long` so that a huge count cannot overflow. Inside an update block the per-item `Changed()` calls should coalesce exactly as the single deletes do. The test needs to confirm that by comparing the logs of the two approaches rather than assuming it.

The test builds two collections of six items whose subclass logs its `ID()` when it is destroyed, and records every `OnUpdate` call as "item" or "all". One side gets the range delete. The other side, the model, gets a loop of single deletes unless the case expects a refusal. The test then compares the freed logs, the notification logs, the remaining IDs, and that each remaining item's `Index()` matches its position. The cases cover the whole collection, a single item at the front and at the end, a middle run, a run inside `BeginUpdate`, a zero count, a run past the end, a negative index, and an index at the end. A final case deletes all but the last of 200000 items and checks that they are freed in ID order. That case only finishes in reasonable time if the work is linear, so it also guards against the quadratic behaviour coming back. The test needs `<memory>` for `unique_ptr`.

Beyond the collection itself, the grid code that removes many columns probably needs to call the new overload instead of looping. I still need to find those call sites and check that they rely on nothing beyond what the one-by-one loop did.